The window code is hard to follow because its pieces sit in the wrong places. The Qt-facing helpers (list views, dialogs, settings store, error trap, event pumping) live under a generic "platform" name beside non-UI code. The file-list and output commands are split into two modules, each with its own near-identical bundle of services. Every window hard-codes its own "Form1."/"Form2." prefix for error locations. I want the UI helpers grouped together, the commands grouped together, and error locations built one consistent way. Every message, setting and behaviour should stay exactly as it is today.

Right now MainWindow reaches into the platform namespace for nearly everything UI-related: ListView, ListModel, ErrorTrap, Setting, SettingsStore, TwipsToPixels, kIdleProgressText, SettingsNotKeptMessage, kContactPage and ProcessEventsNow from platform/yield.h. The commands live in two places. filelist::FileListCommands is built from a FileListServices, and output::OutputCommands from an OutputServices. The two bundles repeat the file list, dialogs, shell, the window itself and the app title. The file also keeps a private Location helper that glues "Form1." onto a handler name. Load, closeEvent and ShowResultInDocument skip that helper and spell the full string out, such as "Form1.Form_Load". SetUpWindow gets the bare literal "Form1" as well, so the window's name is written in several spots that can drift apart.

The fix is mostly reorganisation. The Qt-facing helpers move into a gui namespace. The file-list commands, output commands, row dragging and the result-list sink come together under commands, and the sink leaves extract because it feeds a model, not the extraction. TextTable is different. Its Origin is still named through platform in ShowResultInDocument, and I leave it there because it is table data rather than a widget helper. The event-pumping header becomes gui/event_loop.h, since "yield" never said what it does.

For the services I build one commands::CommandServices and hand the same value to both FileListCommands and OutputCommands. That holds the file and result lists, dialogs, settings, clipboard, shell, the window status, the title, the program folder and the Match callback. I could keep two structs and trim them, but they would keep overlapping, and the next command that needs the clipboard or settings would grow one of them again. A small cost is that each command set sees a few services it doesn't use, which I accept.

For locations I drop the local helper and use a shared gui::Location. In the main window it takes only the handler, and the main window's name comes from a single constant that SetUpWindow also uses. BetweenWindow passes its own objectName(), so "Form2.Form_Load" is built from the window rather than typed in. What I must guard is that the resulting strings stay byte-for-byte the same ("Form1.Form_Load", "Form1.Form_QueryUnload", "Form1.ListView2_ShowInDocument"), because they appear in error reports. Whether the default argument really resolves to the main window's name needs a check in the new header.

Other pieces follow from this. The header's includes and the Environment pointer types switch to gui. MainWindow now derives from gui::WindowStatus. RestoreCheck's signature changes, and ModelColumns, RecordSampleSnapshotIfEmpty and RemoveOldWorkbooks gain the commands:: prefix. I'm adding a SetIdle override that calls SetProgress(0, kIdleProgressText), which the shared command code can probably use to reset the bar. WindowStatus has to declare SetIdle, and any other implementations, such as test fakes, have to provide it. In BetweenWindow, SetFormFaceColor becomes UseButtonFaceColour, and every caller needs that name.

The tests mostly need their qualifiers changed from platform to gui: ListModel, ListView, SettingsStore, Setting, MessageIcon, QtDialogs and SettingsNotKeptMessage. Their expectations should not move. The settings-not-kept message is still reported once with the "Plinthor" title, and the contact help text is unchanged. Beyond the renames, I want a test that forces an error inside a trapped step and checks the reported location string for the main window and for BetweenWindow. A mistake in the new Location helper would otherwise go unnoticed, since the rest of the behaviour is designed to stay the same.